The stall benchmark only measures how long the main window freezes when Add Folder lists and adds a folder. Dropping files on the basket list is a path users hit just as often: a file manager can drop a whole selection of a folder's files, possibly tens of thousands of them. Today nothing measures how long the window stops taking events during such a drop. I want the benchmark to optionally drop every file of the given folder on the list, as a file manager would, and report the same longest gap. That way drop stalls can be tracked alongside Add Folder stalls.

The benchmark starts a heartbeat timer on the window's thread, clicks cmdAddFolder after 300 ms, and then polls until the basket is filled. The longest gap between ticks is the stall. Drops of individual files reach the basket through the list's viewport, not the button. Elsewhere the reading of dropped paths is moving off the window's thread, and isSupportedInputFile is getting a precompiled pattern so large drops are cheaper. So a drop of many files is the case worth measuring.

I'll take an optional second argument, "drop". When it is given, I list the folder's files with QDir, sorted by name, and turn each into a local-file QUrl. I build the list before the timers start, so listing the folder doesn't count toward the stall. In the single-shot, instead of clicking, I put the URLs in a QMimeData and send a QDragEnterEvent and then a QDropEvent at the centre of the list's viewport. I use sendEvent directly rather than simulating a real drag, because a real drag needs a platform drag session and can't run headless. The basket's event filter is installed on the list and probably accepts the enter before the drop. The mime data is deleted once the synchronous sends return.

The existing wait for the basket to fill stays the same for both modes. That matters because the drop may hand its reading to a worker and return before the files are added. Without the argument, the Add Folder path runs unchanged. Only plain files are dropped, not subfolders, which matches a file-manager selection of a folder's contents. The usage comment should mention the new argument. The script that runs the benchmark probably needs a look too, if it is to exercise drop mode.